The benchmark's two headline ratios swing from one call to the next. These are the first run with --state against --deep, and the second run against the marker check, each given for wall time and for processor time. Each one is a ratio of two medians taken apart, and on a shared machine that figure has moved by about a tenth between calls. That is enough to flip the verdict against the goals printed beside them (≤ 1.1 and ≤ 1.0). The ratios should hold steady from call to call, so that a real change in speed can be told apart from load noise.

Right now every contender runs once per round, in turn, for `runs` rounds. The ratio lines then divide the medians: Median(first) / Median(deep), Median(firstCpu) / Median(deepCpu), and the same for second against markers. The rounds are interleaved precisely so that a burst of load hits every contender alike. Dividing independent medians throws that pairing away. Within one round the ratio of two runs ranges from about 0.8 to 1.3, and the two medians can land in different rounds, so their quotient picks up noise that the per-round pairing would cancel.

What I want is the median of the round-by-round ratios. I'll add a small local lambda, pairedRatio, that divides a[i] by b[i] over the shorter length and returns the Median of those quotients. It will be used for all four ratio figures, wall and processor, on both the first and second run lines. The "× loop" figures stay as Median(x) / loopSeconds. The loop reference is timed once per round too, so pairing those would also work. But the loop is a plain reference, and the lines that carry goals are the ones that matter. I'll extend the comment above the timing loop to say why ratios are paired: the 0.8–1.3 spread within a round, and the tenth of drift between calls.

Edge cases: the vectors should all have `runs` entries, but taking the shorter length keeps a mismatch from reading past the end. A zero time in the denominator would give infinity, which is implausible for real runs. Median of an empty vector would only come up if runs were zero, and I still need to check what Median does then. No test covers this benchmark. The check is to run it a few times and see the goal ratios settle.